Our fake pkexec used in the tests always runs the program as the calling user. The real pkexec is installed set-user-id root and runs the program as root. The fake should match: when it is installed set-user-id root, it should run the program as root, and it should still report the original caller in PKEXEC_UID. Tests of the privileged launch path need this behaviour to be realistic.

Today the fake checks its arguments and returns 127 unless the program path is absolute. It then marks every descriptor above 2 close-on-exec, builds pkexec's short environment and adds PKEXEC_UID from getuid(), changes to HOME unless --keep-cwd is given, and execs the program. Even with the set-user-id bit, only the effective and saved uids become 0. The real uid and the gids stay the caller's, the supplementary groups are untouched, and the exec'd program does not really run as root the way it does under pkexec. To fix this, I record the caller from getuid() first. Then, if geteuid() is 0 and the caller is not root, I drop the supplementary groups with setgroups and set all three gids and then all three uids to 0 with setresgid and setresuid. The gid change has to come before the uid change, while the process still has privilege. If any of these calls fails, I return 127, which the fake already uses for not authorised, rather than running the program half-privileged.

PKEXEC_UID must then use the saved caller, because getuid() returns 0 after the switch. When the fake runs without the bit, or is already run by root, nothing changes. I also need to include grp.h for setgroups, and the header comment should say how the fake behaves when installed set-user-id root. A test should check that a set-user-id install runs the program with uid 0 and with PKEXEC_UID set to the caller.